When kvpack builds an installer, the installer carries only the package and a digest of the package alone. It should also carry the package's manifest, meaning each file's stored path and size in package order. The carried digest should then cover the manifest as well as the package, so the installer can check both against it.

BuildInstaller writes the package to a pending ".kvz" file through WritePackage, which fills in the SHA-256 digest. It then hands the package, its size and that digest to WriteInstaller. Nothing describes the package's contents, and the digest covers only the package bytes. The packer code can now produce a manifest from the plan and can hash it ahead of the package when the manifest is passed to WritePackage. So here I build the manifest once from *plan, before the package is created, and pass that same vector both to WritePackage and to WriteInstaller. The digest the installer carries is then over exactly the manifest bytes it embeds followed by the package.

Building the manifest once matters. If it were built separately for each call, the hashed bytes and the embedded bytes could drift apart. WriteInstaller needs a new manifest parameter, placed after the digest, and the stub needs a resource to receive the manifest. A stub without that resource should be refused. Tests should check that the installer's digest equals SHA-256 of the manifest followed by the package, and that the output matches the stub image built with both.